The vector output path is worked out in several places that each have their own rules. Choosing an OGR format from the extension of `-o`, and listing the files an existing dataset occupies so they can be replaced, are each written more than once. The assessment output, the zone output and the raster side use slightly different rules and error wording. The same output name should be judged the same way everywhere, with the same message when no writable vector format fits. Only the files of the right kind of dataset should be claimed when it is overwritten. Today the copies can drift apart unnoticed.

In this file, `choose_driver` calls `register_drivers`, takes the extension of the path, and returns "GPKG" when there is none. Otherwise it walks the GDAL driver manager and returns the first driver that says YES to vector and create and lists the extension among its `GDAL_DMD_EXTENSIONS`. That check needs two local helpers, `yes` and `lists`. When nothing matches, it writes "kein Vektorformat zum Schreiben mit der Endung ." plus the extension into `why`. The zone code does the same job its own way, with "fuer die Endung" in its message, and it special-cases "gpkg". So one user mistake produces two differently worded errors, depending on which command was run. I want one shared vector-writer lookup in the geo drivers header. Then `choose_driver` reduces to a call to it, and `holds_layers` uses the shared capability test in place of `yes`. The zone chooser can call the same lookup and keep only its polygon check on top.

The second copy is `dataset_files`. It is a free function in this file with external linkage, so it is probably visible to the linker beside other functions of that name. It opens the path as a read-only vector dataset under `quiet_gdal` and returns `GetFileList`. The raster module has a near twin that opens with `GDAL_OF_RASTER`. The geo layer already has `listed_files`, but its `bool rasters` argument can only mean "vector" or "vector and raster". It cannot say "raster only", which is why the raster copy never used it. Rather than add a second boolean, I turn that argument into a small `kinds` enum with vector, raster and both. This file then asks for vector files only, which matches what its local function opened. The geo `dataset_files` wrapper and the raster callers need updating to the enum; the raster ones still need a look to pick the right kind.

One behavioural difference I accept on purpose: `listed_files` first stats the path and opens only regular files and directories. The local function tried to open anything. Skipping special files when deciding what an overwrite owns is the better rule, and it is now the single rule. The shared function also uses its own `messages` guard instead of `quiet_gdal`, so GDAL noise should still stay quiet. `quiet.h` remains included because other code here may still use it.

With the helpers gone, `<cctype>`, `io/path.h` and the `using io::extension` drop out. `geo/dataset_files.h` and `geo/drivers.h` come in. `takes` stays local because nothing else needs the layer-creation-option check yet.

Tests should pin the shared outcome rather than this file's code. A path without an extension should still pick GPKG. An unknown extension should give an empty driver name and a non-empty `why`, and that text should match what the zone command reports for the same path. Replacing an existing shapefile through `layer_writer::open` should still hand its sidecar files to `own_files`. A raster with the same name as the output should not be claimed as vector files. Also, `holds_layers("GPKG")` should stay true and a single-layer driver's result should stay false.